A CONST or SYMBOL name is replaced everywhere in the program. So a definition named after one of the words that make up statements (TIMER, RATE, LEFT, BYTE, PORT and the like) or after the TMR0 register quietly rewrites lines such as "SET TIMER RATE TO" or "DIM ... AS BYTE". The result is broken code or confusing errors far from the real cause. Such definitions should be refused, while variables keep the right to use those names. DIM element counts should also be read by the same number rules the rest of the translator now shares, so the accepted forms stay consistent.

Right now the only dialect word list I can test a name against is kDialectWords, through IsDialectWord. It covers statements, functions, operators and flags. It does not cover the secondary words that only appear inside particular statements: RATE and TIMER in the timer setup, LEFT and RIGHT in the shifts, the type words after AS, BINARY in SWAP, EDGE, INTERNAL, EXTERNAL and the others. A CONST named RATE therefore passes any dialect-word check and is then substituted into every line, which corrupts the statement itself. A variable with such a name does no harm, because it is never text-replaced. So the restriction belongs to CONST and SYMBOL only, not to every name.

I will keep these extra words in a second sorted table, kStatementWords, guarded by the same static_assert on order as the dialect table. It also holds TMR0, because the help names that register. A new IsStatementWord then answers true for either table. I am not folding the words into kDialectWords. IsDialectWord probably has other callers that expect statement, function and operator words only, and widening it would start refusing variables named TIMER or BYTE. The CONST/SYMBOL collection then has to call IsStatementWord when it checks a definition's name. That call site still needs a look, as does the header declaration, which describes the function as exact and upper case.

The other piece here is ReadElementCount. Today it asks Translator::IsNumber, converts the text with text::Val and accepts a count from 1 to 32767. IsNumber and NumberValue are now thin wrappers over numbers::Read, so I can read the optional value directly and check it with numbers::InRange against numbers::kElementCount. That replaces the hand-written bounds. I need to confirm kElementCount carries the same 1 to 32767 range the comment promises, since the budget arithmetic relies on sizes staying ordinary integers. Edge cases for the count are zero, negatives, fractions like ".5", an empty bracket, a name, an expression, a leading zero, and a bare "&H". All of these must still be refused, with whatever hex and decimal-comma forms the shared reader accepts.

The tests should pin down three things. A CONST or SYMBOL named TIMER, RATE, BYTE or TMR0 is refused. The same name is still accepted as a DIM variable. The DIM count cases keep their verdicts under the shared reader. Some existing ExpandConstants tests use single-letter names or mirror words that may now collide, and those should be checked and adjusted so that each one still exercises its original point.